Bitmap files whose header asks for RLE8 or RLE4 compression with a negative height (a top-down picture) are read in and returned as a block that the rest of the layer then refuses. Windows allows no compressed top-down picture, so reading such a file should fail cleanly. Bottom-up RLE pictures must keep loading.

readBitmapFile checks the bit count and works out `rle` from `biCompression` (BI_RLE8 or BI_RLE4). Nothing there ties compression to the sign of `biHeight`. So a top-down RLE header gets through and produces a block that later code rejects. I am told fuzzing found this, though I have not run anything myself. Making the RLE expander handle top-down order is the wrong fix. A compressed top-down DIB is not a legal picture, and other code would still refuse the result. The better place to stop it is right after `rle` is known: return nullptr when `rle` is true and `biHeight` is below zero, before any masks or pixel data are looked at.

The test should cover both RLE8 with 8 bits and RLE4 with 4 bits. It should build a minimal picture of width 20 and height -1 whose run data is just an end-of-bitmap (0, 1), and expect nullptr. Then it should set the height to 1 and check that the same file reads into a block, and free that block. That shows only the orientation is refused. Uncompressed top-down pictures are not touched by this check.